A few typing and editing faults in the product screens need fixing. In the number fields (energy, grams, protein, fat, carbohydrate), once a field holds its maximum number of characters, selecting text and typing over it is refused, because the selected part still counts. The "add new product" panel can sit partly or wholly off its page when it is opened or when the window shrinks, and only dragging brings it back. Choosing to edit a product while the current cell is in a hidden column opens an editor nobody can see, which takes the keystrokes.

The key-down handlers for the new-product energy and grams edits, and for the protein, fat and carbohydrate edits, pass the edit's whole text() to DecimalKeyAllowed or DigitKeyAllowed. Those helpers decide from that text and a maximum length (62 for the decimals, 5 for the whole-gram fields) whether a key may go in. If the user has text selected, the typed key replaces the selection, but the check still counts the selected characters. So with five digits in ProteinEdit, selecting all and typing a digit is refused. The period test has the same flaw: a selected '.' still blocks typing a new one. The fix is to judge against the text as it will be once the selection is gone. I want a helper, TextAroundSelection, that returns text() with the selected range removed, and every one of these handlers should use it. The grams and quantity handlers in another source file need the same change, and the kilograms handler a new five-digit check, so that all the fields behave alike.

The panel is the second problem. Today AddNewProductPanelMouseMove clamps the panel's position to its parent page only while it is being dragged. MenuItemAddNewProductClick just shows and raises the panel wherever it was left last time. If the window got smaller in the meantime, the panel can open partly outside the page. I'll split the clamp out into KeepAddNewProductPanelOnPage. It works from the panel's current x() and y() and calls move() only when the position actually changes. The drag handler then moves the panel by the pointer delta and calls the clamp. The menu item calls it right after showing the panel. Elsewhere, an event filter on the page's Resize event also calls it, so a panel that is already open follows the page when it shrinks.

One edge case matters here. Before the first layout the parent widget can have an empty size. Clamping against a zero-sized page would push the panel to 0,0 and lose the position the designer gave it. So the helper returns early when Page.isEmpty(). The std::max(0, …) bounds stay as they are, so a panel larger than its page still sits at the top-left corner and is never moved to a negative position.

For the grid, MenuItemEditProductClick currently calls SetEditing(true) whenever the current column is in the range 0 to ProductFieldCount. A column with ColWidths of zero is hidden, yet it can still be the current one. Its editor then opens out of sight and quietly takes whatever the user types. Redirecting editing to the row's Name column seems better than refusing, because the user asked to edit that product and the name is always visible. I'll put this in KeepProductCellInView and call it before reading Col(). The bounds check afterwards then applies to whatever column is current after the switch.

Other work goes with this change. Pasted or dropped text bypasses the key handlers, so another file adds validators that apply the same rules to inserted text, for these edits and for the grid's editor. The page's resize filter is installed there as well. I also need to declare the two new member functions in the form's header.

Tests should cover these cases. A five-digit protein value with everything selected should accept a digit. A decimal value with its '.' selected should accept a new '.'. A panel dragged or opened outside a smaller page should land inside it, and a panel should be left alone while the page has no size yet. Choosing edit while the current column has zero width should open the editor in the Name column.